The main window of the NVQ370 editor has no per-output channel strips, no input mixer panel and no time-alignment (delay) panel, and it cannot open the delay adjustment dialog. Users cannot pick an output from the strips and have the other panels follow it. They cannot link a left/right pair from the strips, cannot open the mixer, and cannot adjust delay. The window should host these panels and keep them in step with the selected output and with device data changes. Tests also need to reach each panel from the window to check this behaviour.

Right now the main window class builds the main gain panel, the input source panel and the load display, and exposes accessors for them. There is nothing for the eight output strips, the mixer or the delay panel. The window owns a single `EQFilter` model, and its slots cover EQ updates, map resets, the PEQ/GEQ, RL-link and channel-lock buttons, window closing and the input source and unit combos. To wire in the new panels, the header needs forward declarations for `CH_OutRoute`, `DelayDlg`, `MixInputDlg` and `NewDelayDlg`. It also needs members to hold them.

I'll keep the eight strips in a fixed array `m_pRoutes[8]`, zero-initialised, because the window creates one per output in `InitMainForm` and loops over them in `UpdateAllPanels`. The public `Strip(i)` returns null for any index outside 0..7, so a test or caller with a bad index gets a null pointer instead of undefined behaviour. The mixer and delay panel are child widgets created once, so plain raw pointers are fine for them.

The delay adjustment dialog is different. It is opened on demand through `SLOT_Show_NewDelayDlg` and may close by itself, so I'll hold it in a `QPointer`. `OpenDelayDialog()` will then return null once it is gone, and the destructor can delete it without risk of a double free. That matches how `m_pLoadDisplay` is already held.

Three new slots are needed. `SLOT_UpdateLink_CHGain` receives the strips' linked-gain signal, `on_QBtn_Mixer_clicked` toggles the mixer, and `SLOT_Show_NewDelayDlg` opens the delay dialog. The source file must construct everything, select channel 0 in the delay panel at start-up, and refresh all panels on data changes. Tests should pin down three things. First, strip selection drives the delay panel's shown channel and the mixer row. Second, a delay position button selects exactly once. Third, L/R linking in both directions locks every strip's type button and copies the source's data to its partner.